When an equation set file fails to load, the user always sees only "Unexpected file format." Even when the fault lies inside one line's record, the message gives no hint of where. The refusal should name the faulty line, as the refusal for a damaged set read from the controller already does.

Today ArchiveException carries only a cause and the what() text. LoadArchiveBytes catches it and writes kUnexpectedFileFormat into *error, whatever the fault was. The document code that knows which line failed, CEquationDoc::Serialize, has no way to get that detail to the user. So I give the exception an optional shown() string, defaulting to empty. The loader uses it in place of kUnexpectedFileFormat when it is not empty. Existing throw sites keep their meaning without any edits. I chose this over a separate exception type because that would mean another catch in the loader and would split the cause handling.

In Serialize I wrap each LoadLine call, counting lines from 1. I rethrow kEndOfFile untouched, since a truncated file is a frame fault and not a line fault. The line text is built by a shared BadEquationLineMessage, and BadEquationImageMessage switches to it so the two wordings stay the same. Tests need to pin down both sides: frame faults still give the plain message, and faults inside a record give the line-2 text.